When a program pauses with the library's sleep, the graphics window does not update. What was flushed before the pause only shows afterwards. A program that flushes and then computes for a while without waiting also shows nothing. Pictures should reach the screen during pauses and right after a flush. Input that arrives meanwhile should be kept for the program's next wait, not lost.

Today Display::sleep calls std::this_thread::sleep_for directly. On the GTK backend nothing drives the main loop during that time, so the tick callback that present adds never runs and the window's copy never takes the bitmap. present only marks the copy and requests a frame. So a flush followed by a long computation leaves the screen stale. The platform interface has no notion of pausing, so I am giving it a sleep of its own. Headless keeps the plain thread sleep. GTK attaches a g_timeout_source and iterates the main context until the alarm fires, so frames are drawn and input is posted to the library's queue rather than handled.

I am also factoring the bounded event loop out of process_events into run_pending_work, which flushes the GDK display. present calls it too, so a frame that is due at once is drawn before present returns. There is an edge case with signals. Today signals_untaken resets when the main loop takes the quit. Now that sleep and present iterate the loop, that reset would happen while the program never actually waits. A second Ctrl+C would then never end a busy program. So the counter should reset only when the program waits, in process_events, through note_program_waits. The header comments for Display::sleep and Platform need updating to match. Tests should pin down three things. A flushed picture appears during a sleep. Clicks made during a sleep come back from the next get_next_event. Two signals end a program that sleeps or computes without waiting.